Each of the chart test files has its own private helper that sends a press, move or release to the chart's picture box at chart pixel coordinates. The crosshair tests have `press` and `move`, the accessibility tests have `mouse`, and the touch tests have another `mouse`. Each one repeats the one-pixel border offset and the QMouseEvent set-up. These copies can drift apart, and every new test has to write its own again. The crosshair tests should instead drive the chart through the mouse helpers that the shared chart fixture provides, so that every chart test clicks and moves the same way.

In the crosshair test, `press` shifts the chart point by (1.5, 1.5) for the picture box's border. It sends a MouseButtonPress and then a MouseButtonRelease to Picture1. `move` does the same offset for a single MouseMove with the given buttons held. The accessibility test keeps a near-identical `mouse(type, chart, button, buttons)` with the same 1.5 offset. The shared fixture is becoming the single place for this: it now includes testsupport.h and says in its comment that it presses the chart at its pixels. Nothing here is a bug. It is duplication, and the fix is to drop the local helpers rather than tidy each one in place.

So I replace every `press(at)` in the crosshair tests with the fixture's `chartClick`. I keep `move` as a thin wrapper, because the crosshair tests call it with keyboard modifiers. It forwards to `chartMouse(QEvent::MouseMove, chart, Qt::NoButton, buttons, mods)`. That means `chartMouse` has to take a modifiers argument, and it has to accept a QPointF, since the accessibility test passes QPoint path points and the crosshair passes QPointF. I need to check that the fixture's helpers keep the same (1.5, 1.5) offset. Otherwise a click lands one pixel off, and the exact values in `pressAtTheWorkedExample` (X1 of 199.7, Label4 "3730", Y1 of 112) would shift. The click also has to remain a press followed by a release with the same button. The ordering test relies on H changing before V, and on a repeated click at the same spot not adding an evaluation.

The touch tests keep their own `at(chart)` with an offset of (1, 1). They call testsupport's `sendMouse` and `sendClick` directly rather than going through the fixture's chart helpers, so I leave that offset alone. The existing tests are already the check. The data-driven press cases, the worked example and the count of evaluations must all still pass unchanged. The right-drag announcement test in the accessibility file must also still pass after it switches to `chartMouse`.